When the meter hears a calibration that was written in another session, the block's flags do not announce the short and layer tracks. A short track's note then falls past the tracks the meter knows about, and the meter only reports "not a calibration". That sounds as if the music is wrong. The user should instead be told that the calibration comes from another session and asked to write it again.

Today the CalibrationTracker treats a note off the grid, or one whose index k - 1 falls outside partCount, as calibrationNotCalibration and stays in that state until a restart. The same happens when the wait for this track's note times out. Two cases end up identical. In one, the music is no calibration at all. In the other, a file holds short tracks the header did not announce, and the note lands on the grid at an index past partCount but below maxCalibrationNotes. I want to keep the state as it is and add a separate signal, which the processor publishes as calibrationLayoutUnknown. The editor checks it first and shows its own line asking the user to write the calibration again with the main plugin's button.

There are two paths into that signal. The first is a note that is on the grid but past the layout. The second is a timeout while not pinned: after it, I keep watching for a later note that rises clearly above the floor and near the sync peak, and I check it against the same grid window. The signal is reset in restartInPlace. The test should pin three things down. The short-track note at index 40 with flags 0 gives state 5, the flag set, and no measurement. Plain music at index 200 gives state 5 with the flag clear. With calibrationFlags set to 1, the same audio measures part 40 and the flag is clear.